Two places in the Linux platform code run a child process and read its stdout and stderr while it runs. Each has its own copy of the poll-and-read loop. One drops stderr and keeps all of stdout with no limit. The other keeps both streams, each up to a cap. The copies already differ in buffer size and in how they match descriptors, and a fix to one will not reach the other. I want one shared way to pump a child's output that both runners use, with each caller choosing per stream whether to keep the bytes and how many. Behaviour should stay the same for both.

This file's `run_bounded` has its own `read_available` and `pump`. `pump` polls whichever of the stdout and stderr descriptors are still open, waits up to `poll_interval`, and sleeps for that interval if both are closed. It then reads each ready descriptor until EAGAIN, retries on EINTR, and resets the descriptor at end of file or on any other error. Stdout goes into `result.stdout_bytes` with no limit. Stderr is read and thrown away, which still matters because it stops a full pipe from blocking the child. The other runner, `run_program_alone`, has a near-copy in `drain` and `pump`. It uses a 4096-byte buffer instead of 16384, keeps both streams up to `output_cap`, and checks that each descriptor is still open before comparing fds. That last check matters. After `read_available` resets `out`, `out.get()` is probably -1, so the unguarded comparison here is fragile.

Rather than patch one copy, I'll move the loop into a shared `platform/linux.output_pump.hpp` header with a single `pump_output`. It takes the two descriptors, a sink for each, and a timeout. A sink is a string pointer plus an optional cap. A sink built with `{}` discards the bytes, and one with no cap keeps everything. This covers both callers without a flag for "drop stderr". `run_bounded` passes `{&result.stdout_bytes}` and `{}`. `run_program_alone` passes both strings with `run.output_cap`. I considered giving the shared function a `ProgramOutcome&` like the old signature, but that would tie it to one caller's result type.

Edge cases I need to keep: keep reading to end of file even when the cap is full or the sink is null, so the child never stalls on a full pipe. Don't let the cap arithmetic underflow when the sink already holds more than the cap. Keep the sleep when both streams are closed, so the callers' wait loops don't spin. Keep the fd matching guarded by whether the descriptor is still open. Both callers' post-exit loops still stop at the budget, so that bound stays with the callers. The includes that only the old helpers used, such as the poll and thread headers, probably become unused in both files and need a look.

Tests for the shared helper should cover these cases. A null sink drains the pipe but stores nothing. A capped sink stops at exactly the cap while the pipe is still drained to end of file. An uncapped sink keeps everything. Each descriptor is reset at end of file. When both are closed, the call waits for about the timeout. The existing tests for both runners should pass unchanged.